Today every encoding or decoding failure throws the same exception type. A corrupt or truncated index file and a disk that fails mid-read or mid-write look identical to callers. Callers need to tell these two cases apart, and code that treats both alike should keep working.

Right now everything throws EncodingError. That covers the "unexpected end of file" checks in BinaryReader::get_bytes, the range checks in get_zero_or_one and get_enum_index, the UTF-8 check in get_string, the index validators' "invalid index: …" refusals, and the OS errors from FdSink::write and FdSource::read. I plan to add two subclasses of EncodingError. One is for bad bytes, the other for a sink or source that fails. Keeping the base class means existing catch sites that report both kinds the same way still compile and behave as before. A separate unrelated type would break those sites. An error-code field on one type would force every caller to inspect it.

Every throw site has to pick the right subclass. That includes the refuse helpers in the index and VecSet code, and the header comments on ByteSink, ByteSource, BinaryReader and HNSWIndex::serialize. In this test file, the truncation test and expect_refused should catch MalformedData rather than EncodingError. That pins down that refused data is specifically the malformed kind, with the same message texts. A file or sink that fails still probably deserves its own test.